When the disk fills up while the fx tool is saving, the failure should be reported clearly and nothing should be lost. Today that is not guaranteed. The tool should exit with its failure code and print exactly one line that carries the system's own reason, such as "File too large". Any output file that already existed must stay byte-for-byte as it was. This has to hold whether a write comes up short partway through or only the final flush of buffered data fails.

The save path probably treats a short write, or a failed final flush or close, as success or as a generic error. It may also touch the existing output before it knows the new data fits, so a full disk could leave a truncated file or a vague message. There are two separate ways to fail. A 100x100 raw image is far larger than 8 KiB, so some write call runs short. A 60x50 bitmap of about 9 KB may sit entirely in a buffer, so only the last flush or close reports the error. Checking only the write calls would miss that second case.

So every write, and the final flush and close, has to be checked, and the error text passed on as the one message line. The new data should probably go somewhere other than the target and replace it only once everything is on disk. That way the old file survives. Outputs that are not regular files are already written in place, and that needs a look so this change does not break it.

In the test I run the real binary under sh with XFSZ ignored and `ulimit -f 16`, which caps writes at 8 KiB. I pin down `kExitFailure`, exactly one stderr line containing "File too large", and old.raw and old.bmp still reading "old".